The command-line tool does not reliably handle arguments containing non-ASCII characters, such as file paths or names with accents, on every platform. Arguments should reach the tool as UTF-8 text no matter how the operating system delivers them, so commands behave the same everywhere.

Right now main hands argc and argv to CommandLineWords and passes the result to RunTool. That probably just copies the raw argv bytes. On a platform where argv is not UTF-8 encoded (Windows' narrow argv, for one), non-ASCII arguments come through in the wrong encoding or lose characters. I'm switching to Utf8Arguments, which should return the full argument list as UTF-8, program name included. Putting the platform-specific work behind that one helper keeps main free of platform conditionals. I'm not adding conversion inside RunTool, because by then the original text may already be gone.

Utf8Arguments returns the program name as the first element, so main has to drop it before calling RunTool. The list could be empty, so I skip one element only when the vector is non-empty. The command_line header include has to go. It's worth checking whether anything else still uses CommandLineWords. A test should check that the program name is stripped, that an empty list gives an empty vector, and that non-ASCII arguments come out as UTF-8.